The download code spells its user-facing error messages, its progress event name and its SMAPI progress key inline wherever they are used. I want these gathered into the shared texts namespace with the other messages, so the wording stays consistent and each one can be changed in a single place.

The tarnwick::texts namespace already keeps user-facing strings such as entry_name_refused, which builds "Invalid entry name '<name>': <why>". The download path is not yet covered there. Its HTTP failure categories ("builder error", "error sending request", "error following redirect", "request or response body error"), the "download-progress" event name and the "smapi" progress hash are probably written as literals at each call site, so the same strings can drift apart. I am adding a "Downloads" section with inline constexpr string_view constants for the fixed strings and a download_failed_status(long status, std::string_view reason) helper. The helper follows the entry_name_refused pattern and produces "Download failed with status: <status> <reason>".

string_view constants cost nothing and match how callers pass text around. A function is needed only for the status message because it takes arguments. I pass a long because HTTP status codes usually come back as a long. An empty reason leaves a trailing space, and I accept that. The download and progress code still needs to be pointed at these names, and any listener for the progress event has to keep seeing exactly "download-progress". A test should check the exact output of download_failed_status, for example status 404 with reason "Not Found", and confirm that the constants keep their current text.